The on-screen key chart (opened with H or F1) doesn't fit its text reliably. The letter size is a fixed fraction of the row height, so depending on the window shape and the fonts installed, long entries spill past their column or get clipped. Some descriptions are also wordier than a glance-at chart needs. I want the chart to be readable and complete at any window size with whatever fonts the machine has: every key list and every description should sit fully inside its column. Where descriptions are trimmed, they should still say what the key does.

Right now `KeyChart::paintEvent` derives the line height from the widget height as height() / (kLineCount + 1). It then sets the pixel size to lineHeight * 11 / 20 regardless of width. The keys column is width() * 2 / 5, and the effect column takes the rest minus a margin. Nothing checks that the text actually fits. A wide row like "R (PageDown khi có câu hỏi)" in bold, or the long Enter/Space description, overflows once the window is tall and narrow or the fallback font runs wide. The height-only sizing is the root cause.

I'll measure instead of guessing. Starting from lineHeight / 2, I step the pixel size down. At each size I build the regular and bold fonts and use QFontMetrics::horizontalAdvance to check every line. The bold keys must be narrower than keysWidth - 2 * margin, and the regular effect narrower than width() - keysWidth - margin. The first size that passes wins. This also handles whatever font Qt substitutes for the Vietnamese diacritics and the ↓ ↑ arrows, which a fixed ratio never could. A binary search would be faster, but the range is small and the chart repaints rarely, so a linear walk down is clearer. The loop must end, so I stop at 6 px even if nothing fits; past that the text is unreadable anyway. The starting size must stay at least 1, so I keep the std::max(1, …) guard on it.

Separately, I shift the column split to 3/8 so the effect column gets more room. I also shorten the strings: arrows become "↓ ↑", the Enter and undo descriptions are trimmed, and the PageDown hint for R moves into the effect text. That keeps the key column short. Shorter text lets the fitted size stay larger, so the chart doesn't shrink to tiny letters just to fit prose. The drawing loop still uses f and bold, so those have to be set to the final size when the loop exits; assigning them inside the loop does that. QFontMetrics needs a new include.

A test should resize the widget to several aspect ratios, including very narrow and very short ones. It should assert that the chosen fonts make every line's measured advance fit its rect, or that the size has bottomed out at 6 px. It should also check that the size never exceeds lineHeight / 2.